Page records of a job are currently stored at any size. A record blown up far beyond what the largest form ever produces, whether by hand or on purpose, can make a job's page list come back as a reply of gigabytes. Such records should be refused when stored and not read back, with a Turkish refusal the caller can see.

A page record (the stored sayfa-NNN.json content) for the largest form the program reads, every cell with its measures, is about 0.3 MB. Nothing bounds it today, so a record grown far beyond that gets stored, and a job made of such records turns its list into a reply of gigabytes. I put a single bound in this header, kMaxPageRecordBytes at 2 MiB. That leaves a wide margin over real records while still catching runaway ones. Next to it goes the refusal text "kağıt kaydı çok büyük", so the store and any reader share one limit and one message.

In store_pages I check each serialized text against the bound before anything is queued. A record over it stops the batch. That record and those after it are not written, and the error names the file. Records before it are still committed, because the commit loop now runs over the kept texts only. The read side needs the same check, and that still needs a look. Tests should pin that a record exactly at the bound is kept and one byte over is refused, along with the order in which records are cut off.